The scenario tests only exercise data flowing one way. Nothing checks that DP-master outputs written to the process image reach the slave, or that a DP-slave board's own input data reaches another master on its bus. Both directions should be verified against every server.

Today the BoardServer interface lets a test add a DP slave with inputs and have another master send outputs to a DP-slave board, getting back only the state byte. So the tests can check that inputs reach the master's image and that outputs reach the DP-slave board, but not the reverse of either. I need two things. The first is a way to read what a slave on a master board's segment is working with as outputs. The second is for the other master's data exchange to hand back the slave's inputs along with the state. For the second, I'd rather widen the existing call into an exchange that returns a small struct with state and inputs than add a separate getter. A real DataExchange already returns reply data, so the struct mirrors one bus transaction.

Each server has to implement both calls. The simulator reads the bus snapshot for the station and the exchange reply data. The v5 double has no bus, so it reports the last DP data write and the last DPS input write. Both must return empty bytes when nothing was written or there is no snapshot. The scenario test should write outputs at the output image offset and wait until the slave sees them. It should also set the DPS input data before the exchange and check that the exchange returns exactly those bytes, while still comparing the state byte.